The limiter, equaliser and crossover panels, and the pink noise window, each build the same On and Bypass control by hand. That control is two push buttons, each with a status lamp beside it, plus click wiring and the code that lights the lamps. Only the positions, lamp numbers, spoken names and commands differ. Fixing or changing that control means editing it in every copy, and the copies can quietly drift apart. The wanted outcome is that every panel builds and updates the control the same way. Every object name, accessible name, position and emitted command must stay exactly as it is now.

Right now the LimiterPanel constructor builds the "On" button with the LimiterOn object name at twips 600,420 and 1200 by 360. It puts a Lamp named Shape1_6 at 1900,500. It builds a "Bypass" button at 2700 with the same size, and a Lamp named Shape1_5 at 4000,500. Each button gets a lambda that emits command3Clicked with its Command3. Render then sets the two lamps from onLit and bypassLit. EqualizerPanel and CrossoverPanel repeat this almost line for line, and PinkNoiseWindow does the same inside a loop. The duplication is the problem: four copies of one piece of UI.

I'm going to pull it out into a small shared widget file, an OnBypassButtons QObject. Each panel describes its own layout with a placement value. That value holds the spoken prefix, the two lamp indices, the on-button rect, the bypass-button left edge, the two lamp left edges, and a shared lamp top. Both buttons share one size and both lamps share one top. That holds in every copy I've checked, so describing the bypass button by its left edge alone is enough.

Clicks come out as clicked(bool). A second constructor takes two Command3 values and turns clicked into command3Clicked. The panel forwards that signal straight into its own command3Clicked, so it no longer needs lambdas. I keep the bool form because PinkNoiseWindow names its buttons cmdOn_%1 and cmdBypass_%1 rather than by Command3, so it probably needs the string-name constructor. I make the helper a QObject parented to the panel instead of a QWidget container. The buttons and lamps must stay direct children at the same coordinates, so their geometry and any lookups by object name keep working.

The other changes: swap the Lamp.h include for the new header, replace the onLamp_ and bypassLamp_ members in the panel header with a single onBypass_ pointer, and make Render call Show(onLit, bypassLit). Lamp.h moves into the helper's source file.

Tests should pin down several things. For the limiter, LimiterOn and LimiterBypass must still be the buttons' object names, "Limiter on" and "Limiter bypass" their accessible names, and the lamps still Shape1_6 and Shape1_5, "Limiter on lamp" and "Limiter bypass lamp". Clicking each button must emit the matching Command3 exactly once. Render must light each lamp from the controller. Pixel geometry must match the old twips values, with the same checks for the equaliser and crossover panels.